The fixed-asset upgrade step is slow on large account sets. The staging copies it works from (the AIS_FA* card, balance, voucher, extra and job tables, plus the GL account and voucher copies) have no indexes. Every per-card or per-row statement that looks up rows by asset id, card number or period therefore scans the whole table, so the run time grows roughly with the square of the data size. The upgrade should finish in reasonable time on big books. It also has to keep working when it is run again against a database where an earlier run has already gone partway.

Today `clsEboFa::UpgradeData` calls `RemoveFutureCards(kit)` and then goes straight into its phases. The later statements join and filter the AIS_ staging copies on FAssetID, FZ8InterID, FPeriod and, for the GL copies, FAcctID and the (FPeriod, FGroup, FNum) voucher key. None of those columns is indexed, and the statements run per card or per row, so each lookup is a full scan. That is the cost to remove.

The plan is to create the indexes once, right after `RemoveFutureCards` and before the first phase. The table is emptied of future cards first, so the indexes are not built over rows that are about to be deleted. I'll keep the statements in a fixed table of SQL strings in the anonymous namespace and loop over it with `kit.execute`. That fits how the file already builds its statement batches. Each index's column list follows the lookup it serves: balances and vouchers on (FAssetID, FPeriod), the card on FAssetID and FZ8InterID separately, the job table on (FZ8InterID, FPeriod). Five of the staging tables get an index on FAssetID alone. The work tables TempFACard and TempBal, created elsewhere, get matching indexes next to their CREATE TABLE statements. I'm putting them there rather than here because those tables are dropped and rebuilt in those batches.

The edge case is a repeated run. On a second run the index already exists and CREATE INDEX fails. I could guard each one with an existence check against sysindexes. But the step's error text is simply discarded, and the effect is the same: an existing index is left alone. So I'll ignore the result of each statement instead. The cost is that a real failure, such as a missing staging table, also goes unnoticed here. The phases that use that table would probably fail later anyway, so I accept that. I'll document the ignore-on-exists behaviour in a comment.

Tests should pin down that the upgrade still returns success and gives the same results on a fresh target. They should also cover running `UpgradeData` twice in a row, so that the second run is not marked as failed because the indexes already exist.